While the game is paused, the pause screen redraws the same picture every frame and keeps a core busy, and a quit request (F12, a stop signal, a hook asking to quit) is not acted on. The pause should sit idle until input arrives, and a quit should end both the pause and the run.

In CKovoGameState_GS_PAUSE::DoHandle, the pause text is prepared on the first frame. After that, every frame only polls PollPauseKey and then draws the frozen game and the text again through BeginFrameOver. Nothing waits, so the loop spins. Nothing in DoHandle passes the frame to the program's hooks or checks the quit action, so a quit has to wait until the pause ends. The menu is getting the same treatment, so the pause should behave like it and use the application link. Each frame after the first calls WaitForMessage. If that times out, the frame is idle and nothing is redrawn. The first frame must always draw, or the pause text never shows up.

The quit check, TakeModalPass, still runs on idle frames, before the early return. That way a stop signal is noticed within the wait's short cap. When a quit is asked for, it sets m_Done and the run loop then ends the run. The early return is only taken after m_Done has been settled. Headless or fixed-period runs get true from WaitForMessage straight away, so they keep drawing every pass. Tests should check that the first frame does not wait, that m_Waits increases on later frames, that with m_NoInput nothing is drawn but m_Done still comes from a quit, and that a quit at a given pass ends the pause.